Test programs that lack their own private home folder can still write into the real user's data and cache directories. That is because only HOME and the config directory get redirected. Every test program should be isolated from the real home, including the data and cache locations. A program that already sets up its own private home should not end up with a second one.

Right now the TemporaryHome constructor creates a temporary directory and sets HOME and XDG_CONFIG_HOME under it. It also unsets XDG_STATE_HOME and XDG_DOCUMENTS_DIR. XDG_DATA_HOME and XDG_CACHE_HOME are left alone, so any value inherited from the real environment still points at the user's real folders. Anything that resolves those locations would escape the sandbox. I'm pointing both at .local/share and .cache under the temporary home, which matches the default layout.

The shared test main is meant to create a TemporaryHome for programs that have none. For that it needs a way to tell whether HOME is already one of ours. A static InUse() that checks whether HOME starts with the temp path plus the "q274-home-" prefix is cheap and needs no global registry. This probably matches the pattern used when the directory is made, which is worth confirming. If QDir::tempPath() differs from how the pattern was built, for example through symlinks or a trailing slash, the check could miss. A test should assert that InUse() is false before construction and true after, and that the data and cache variables land inside the path.